The program's own window menu, its shortcuts and the first start without a settings file are covered only by unit tests, which use a fake tray and synthetic events. Nothing runs them on a real X server. I want end-to-end tests of the built program under Xvfb, with a real tray and without one. A right-click or the Menu key on the panel should open a menu whose Exit ends the program cleanly and saves the settings. Ctrl+, should open Options and Ctrl+Q should quit. A first start without settings should show "Duradez – not set up" and leave a template to fill in.

The X-server suite already has a fixture, XTrayTest, that brings up Xvfb, can start trayer and the panel, and lists the windows the server knows through Tree(). It has waiting helpers such as WaitUntil, MainWindowShown and IconDocked, and ReadFile over a temporary directory that holds user.reg. Today it only checks that the icon docks and that the frame has the exact caption, a fixed size and stays on top. The window menu, the Settings and Exit actions with their Ctrl+comma and Ctrl+Q shortcuts, and the not-set-up first start are each exercised in the shell tests. There they get a QContextMenuEvent sent straight to the control and a faked tray. That leaves open whether a real keystroke or click reaches the window, and whether the path without a tray works against a real window system.

To drive the real program I need synthetic input from outside the process, so I'll use xdotool. A fixture derived from XTrayTest skips when xdotool is missing, the same way the suite already skips when Xvfb or trayer are absent. StartShown starts the tray when asked, then the panel. It waits for the main window, and for the docked icon when there is a tray, then finds the window id by its anchored caption through xdotool search.

The awkward part is timing. A key can reach the server before the window manager lets the window take focus, and one lost keystroke would make the test flaky. RepeatUntil therefore sends the input again whenever the expected event hasn't come within a second, all inside the overall WaitUntil. Ended() checks whether the QProcess is no longer running or finishes within 100 ms. Resending a stray "x" after the program has gone, or into a menu that has already closed, should do no harm.

The exit test takes two parameters: tray or no tray, and menu key or right-click at 300,200 on the window. That gives four readable instances. It presses "x", the accelerator of E&xit. It then expects a normal exit with code 0, and a user.reg that now contains "Left"=. Checking first that "Left" is absent makes the write an observed effect of the clean exit, not something left from setup. The shortcut test, with and without a tray, sends ctrl+comma until a window named Options appears. It closes that window with Escape, sends ctrl+q until the program ends, and expects exit code 0.

For the first start I remove user.reg, keeping its contents first, and start the panel. I wait for a Tree line with the caption "Duradez – not set up" and the class "duradez". Then I terminate the program and expect exit code 0. I'm relying on the program ending cleanly on a terminate signal here, and that still needs a look. The file now written must carry a "; Name:" comment for every entry of SettingsEntries(), so the test includes the settings-template header. Then I append the saved values from "UserName" onwards below the template's comments and start again. No window line may still say "not set up". That shows a filled-in template reads like any other settings file.

The test needs <filesystem> for the removal and Not from gmock. The header comment should mention the new coverage. The existing docking and frame tests stay as they are.